The in-memory scene window only supports one pixel format: it always has an 8-bit stencil buffer, its rows always run bottom-up, and reading it back hands out 8-bit RGB that has already been widened from 5-6-5. That makes it a poor reference for the scenes once they are drawn through the real loader, driver and 16-bit screen. Those windows can have other depth and stencil sizes, may lay rows out top-down, and are compared pixel for pixel. I want the memory window to be openable with a given depth size, stencil size (including none) and row order. I also want its back buffer readable as raw 5-6-5 pixels, top row first.

Today `SceneWindowOpenDepth` fills in `GlModes` with a 5-6-5 colour layout, the requested depth bits and a fixed 8-bit stencil buffer. It attaches front, back, depth and stencil buffers unconditionally and leaves the drawable's row order at its default. `SceneWindowOpen` is a thin wrapper that asks for 24 depth bits. `SceneWindowReadRgb` walks the back buffer from its last memory row to its first, on the assumption that memory rows run bottom-up. It expands each 5-6-5 pixel to three bytes by bit replication. That fits a tool that writes PNGs straight from this window. It does not fit a reference that has to match windows whose pixel format comes from a real pixel format descriptor, or whose rows start at the top.

I'll put the general form in a new `SceneWindowOpenFormat` that takes depth bits, stencil bits and a `topDown` flag. `SceneWindowOpenDepth` stays as the benchmarks' entry point and forwards to it with 8 stencil bits and bottom-up rows, so benchmark behaviour doesn't change. I'm dropping `SceneWindowOpen`, because the scene tool now goes through the whole road and its callers probably don't need it. Any remaining callers still need a check. Stencil bits of zero mean no stencil buffer: `haveStencilBuffer` goes to zero and the stencil attach is skipped. `FreeBuffers` then has to cope with a stencil buffer that was never attached, and I should check that it does. The row order goes into the drawable's `yInverted` field. I assume the core reads that field when it addresses rows, so this should be verified rather than trusted.

The new function also validates its arguments before it touches the window. A non-positive width or height, zero depth bits, more than 32 depth bits, or more than 8 stencil bits returns false straight away. The depth storage rule stays as it was: 16-bit words up to 16 bits, 32-bit words above. The stencil buffer, when there is one, is still attached with 8 bits in one byte per pixel. Smaller requested stencil sizes are only recorded in the modes, which is worth keeping in mind when comparing stencil results.

For reading back, I'm replacing the RGB conversion with `SceneWindowRead565`, which copies the raw 16-bit pixels top row first. The comparison against the screen then works on exact 5-6-5 values rather than widened bytes. Conversion to RGB for PNG output moves to the caller, which now converts from the screen's ARGB. The memory row to read is `row` when `yInverted` is set and `height - 1 - row` otherwise, so the output order stays top-first whichever way the window was opened. The header comments need to describe the row order and the stencil-less case, and the file comment should say the window now serves the benchmarks and the reference.

A test should open a window with each row order and clear or draw something that is asymmetric in y. It should then check that `SceneWindowRead565` returns the same top-first picture both times. It should open with zero stencil bits and confirm that `haveStencilBuffer` is 0 and that opening and closing work cleanly. It should also confirm that out-of-range arguments (zero or 33 depth bits, 9 stencil bits, zero width) return false.